The main window's title has "Quarvel Version v5.17" written directly into the code, so it goes stale whenever the version changes and can drift from the version the program actually reports. The title should come from the project's single source of version information.

Right now Shell::OpenMainWindow passes a hardcoded QStringLiteral, "Quarvel Version v5.17", as the title to ui_.OpenWindow, together with the 800 by 600 size and the system menu, minimize, maximize and sizeable flags. Nothing ties that literal to the real version, so every release needs someone to remember to edit this line, and it is easy to miss. The fix is to build the title from a helper in base/version.h and include that header here. I want one helper rather than formatting the version string inline, so other places that show the version, such as an about box, can share it and stay consistent.

The window size and flags stay as they are, and so does the early return when the window fails to open. I still need to check that the helper returns a QString, or something convertible to one, in the same "Quarvel Version vX.Y" form, so the title does not change visibly. I also need to check that base/version.h is reachable from the shell target's include paths. A test should pin the helper's output to the version constants.